The tarvex command line can show, decrypt, export and sample log files, but it cannot draw a trend. Anyone who wants a picture of a data file's channels has to open the viewer, pick the columns and save the plot by hand. That rules out batch work, scripts and machines with no display. What is wanted is a `tarvex plot` command. It should take a data file, the columns to draw (by number or by title), an optional span of data rows, an output path and an optional size. It should write a .png, .jpg, .pdf or .svg that looks like the viewer's trend, and it should work with no display.

The tool today builds one QCoreApplication in main and sends every command through run(), which picks cmdShow, cmdDecrypt, cmdExport or cmdSample by name. parseArgs fills an Args struct. There, --rows is an optional<int> that toCount parses on the spot, and only cmdSample uses it, falling back to 720. No command draws anything. A QCoreApplication cannot host the viewer's plot widget, because widgets need a QApplication and a platform plugin.

I want the picture to match the viewer. So I won't write a second renderer. The new plot command will drive the viewer's own trend code through a small runner that lives beside this file. Its window and user-interface hooks are batch stubs that show nothing. That keeps the work here to argument handling and startup. In main, when argv[1] is "plot", I'll build a QApplication instead of the core one. If QT_QPA_PLATFORM is empty I'll set it to "offscreen", so no display is needed, but a value the user sets on purpose still wins. Every other command keeps the lighter QCoreApplication. Both paths hand QCoreApplication::arguments() to run().

The --rows option now means two things. For sample it is a count, and for plot it is a span A:B. Parsing it early as a count would reject "3:7" before the command is even known. So Args.rows becomes a QString, and each command reads it in its own way. cmdSample still defaults to 720 when the string is empty and otherwise runs it through toCount, so bad input still gives the same usage error as before. I also need two new string fields, columns and size, and parseArgs has to accept --columns and --size.

cmdPlot takes one positional FILE. It throws a UsageError when --columns or -o is missing. It splits the columns on commas and leaves each piece as text, because a piece may be a number or a title, and the runner resolves titles against the table. The row span goes through parseRowRange and the size through parseSize. Each one that fails to parse throws a UsageError naming the bad text. Those errors then come out with the usage text through the existing catch in run(). When no size is given, the default of 1600x900 stays with the request, as the usage text says. The usage text also has to tell users that columns are the numbers `show` prints, that channels start at 2, and that rows are 1-based and inclusive. The picture type comes from the extension. The runner checks that and rejects anything else, so I don't repeat the check here.

There are edge cases to cover. Row spans may be out of order or out of range, titles may differ only in case, and a number may point at the Date or Time column instead of a channel. The runner's column lookup throws a RuntimeError for a number that points at the Date or Time column, and it matches a title that differs only in case when there is no exact match. I'll confirm that run() reports a RuntimeError with a failing exit code and that no half-written output is left behind.

A test should run the built executable as a separate process, with DISPLAY and QT_QPA_PLATFORM removed. It should write each of the four picture types, and the raster ones should be readable afterwards as images. A data file with empty and non-numeric cells in one channel should leave a visible gap in the trace. Missing --columns, a bad --rows or --size, an unknown extension and a non-channel column should each fail and write nothing. The sample command with and without --rows should still behave as before.